The native regex engine now searches for the literals every match must contain, and the table scanner runs a program's matcher only from windows near where those literals occur. The C++ test driver checks none of this. It does not check which literals and lead bounds the compiler derives, how the multi-literal searcher reports overlapping, case-folded occurrences, what compiled program listings look like, or that matcher work stays linear on inputs that make backtracking blow up. It also does not check that each vectorised byte-filter variant agrees with the portable one. These checks should be added so that regressions in correctness or cost show up.

Right now the driver covers matching, prefilters, the table scan and agreement between the general paths. Each expected span comes from Python's `re`. The scanner comment says programs with required literals skip the byte-filter and bit-machine passes and run only from merged windows. It states a worst case that is linear in the text, plus the occurrences reported, times the programs' sizes. None of that is pinned down by a test. A mistake in deriving literals would quietly send the scanner to the wrong windows. A wrong lead bound could also drop matches. So I want golden checks, cost checks and a check of the variants.

For the literals, I'll render a `required_literals` as a short string: each literal's folded characters, joined with '|', then the lead range with `unbounded` written as "inf", or "none" when `known()` is false. The Python probe's new `literals` entry point already reads `fold` out of each `literal_position` in the same way. The cases should cover a literal at the very start, `flat @0..0`, even though the `.{0,40}` after it is bounded. They should cover a lazy bounded word lead, giving `vendor @0..50`, which also shows case folding. They should cover an unbounded lead, `word @0..inf`. They should cover an alternation expanded into full strings, `sk_live_|sk_test_`, and an optional class expanded into three strings, `ab|a_b|a-b`. Last, `\d+x?` has no required literal, so it should give "none". Builder closures in a `std::function` keep each case on one line with its expected value.

For the searcher I'll use the classic he/she/his/hers set over "uSHErs h\u0130s". The test asserts that all occurrences are reported, overlapping ones included, in order of their end positions: "4:1 4:0 6:3 10:2". That means "she" and "he" both end at 4, and "hers" is found despite the upper case. The "his" hit at 10, with U+0130 in the text, shows how that character folds against 'i'. I expect this to pin down folding behaviour I might otherwise get wrong. For this check, literal positions carry a class index of 0.

Listings go through `dump` and `well_formed`, using three shapes that are easy to get wrong. The first is an alternation inside a greedy star, `(?:ab|c)*d`. The second is a lazy counted repeat, where the split order is reversed. The third is a loop whose body can match empty, `(?:a?)*b`, which needs enter/check guards. Each listing also ends with the filter kind and the literals line, so those are covered together.

For cost, `workspace::work` and the new `scan_work` struct give me counters. On `(a*)*b` and `(?:a|a)*c` over runs of a's of length 1000 and 8000, both `exists` and `search` must fail. Work must stay within 2·(n+1)·insts. For the table I'll build 70 programs, enough to get the literal pass. They alternate between `.{0,i}abcd\d` and lazy `.*?abcd\d`, over repeated "abcd" that never matches. Here I check the summed bound, and that occurrences equal copies times programs exactly. The exact count catches both missed hits and duplicated hits. Using two sizes makes super-linear growth show up.

Finally, the byte filter. I'll seed a xorshift generator and fill eight buckets with random bytes, some above 128, against texts of 32·8+2 bytes. Some texts use the full byte range and some a narrow one. Each variant that `available` reports is compared through `scan_as` against the portable masks. Unavailable variants are skipped, so the test runs on any processor. The new includes are `<algorithm>`, `<functional>` and literal_search.hpp.